Reading an RTF file today loads the whole file into memory before anything checks it, so a huge or sparse RTF file given to the renderer can use far more memory than a run should. The RTF input should be held to the run's text budget and refused with a clear error message before its bytes are read.

Right now the RTF header offers readRtf only on a string_view. The caller that loads an RTF path calls readRtf(readFileBytes(path)), so every byte of the file is in memory before the parser sees it. Nothing limits that. A file that is mostly a hole costs little disk but gets read in full. I will have readRtf charge the text's size to the run budget in run_budget.h, so text reaching it by any route is counted. I will also add a file-level reader that opens the regular file and checks its size with textBudgetError before reading. That check keeps an oversized file from costing memory.

As a guard, the reader reads at most kRunTextBudget + 1 bytes, in case the file grows after the size check. The new function throws IoError, BudgetError or RtfError. The loader must catch BudgetError and turn it into the same "cannot read path" usage error. A test should create a large sparse RTF file in a child process. It should check that the file is refused and that memory stays under the child's limit.